The caller sounds wrong in some languages. German and Spanish voices read "game shot" with their own spelling rules, so the finish call comes out mangled. The French voice also stumbles over spelled-out numbers in the eighties and nineties (the "quatre-vingt" forms), such as a 180 or a required 81, yet says the same values correctly when given digits. German and Spanish calls should spell "game shot" so their voices say it the English way. French calls should hand those numbers to the voice in a form it pronounces correctly. Every other number and every dart call should stay as it is.

Right now every language uses the English "game shot" text in its finish phrases. That covers the X01 shot call ("Game Shot, und das Match", "game shot, y el partido") and the practice-game words in GamesWords, where German has "Game Shot. " and Spanish "game shot. ". French numbers are always built as words, so a 180 becomes "cent quatre-vingts" and an 81 becomes "quatre-vingt-un". The text is correct on paper. The trouble is in how each voice speaks it.

The cause is the speech engines. A German voice reads "Game Shot" with German letter sounds, and a Spanish voice does the same with Spanish ones. The simplest fix for a text-only pipeline is to respell the phrase per language so the voice lands close to the English sound: "Gejm Schott" for German and "guéim shot" for Spanish. Dutch and French keep "game shot", and their entries stay unchanged. I'll update both the shot call and the practice "game shot. " word in GamesWords so the two paths agree. The Cricket win in Spanish and the German practice finish then read "guéim shot, y el partido" and "Gejm Schott. du brauchst …".

French numbers need a different fix. Respelling is no help here, because the voice already reads digits correctly. I'll route the numbers the caller speaks through a SpokenNumber step. For French it gives the digit string where the word form trips the voice, and otherwise it falls back to NumberWords. NumberWords itself stays a faithful spelling of the number, since other callers probably expect real words. The values to pin as digits are 80, 82, 89, 91, 99 and 182, along with 180 and 81 in the shot call. 79 ("soixante-dix-neuf") has to stay in words, and so does 110 ("cent dix"). The boundary is probably "the word form contains quatre-vingt", but I still need to check that against the full range rather than guess a numeric interval.

Dart calls are an edge case. The test expects "triple vingt, bull, raté, double dix-huit, vingt-cinq: cent dix" in French. Darts and the turn total there contain no quatre-vingt forms, so they stay as words either way. I want a case in every language that covers treble, bull, miss, double and the single 25, so a dart naming regression in any language shows up next to the number change. The expected strings are: English "treble twenty, bull, miss, double eighteen, twenty-five: one hundred and ten"; German "Triple zwanzig, Bull, daneben, Doppel achtzehn, fünfundzwanzig: einhundertzehn"; Dutch "triple twintig, bull, mis, dubbel achttien, vijfentwintig: honderdtien"; Spanish "triple veinte, diana, fallo, doble dieciocho, veinticinco: ciento diez".

Other places that build French spoken text from NumberWords directly, such as cricket points or practice calls, may need to switch to SpokenNumber too. I still need to look through them. The French cricket case "aucun point" has no number, so it stays as it is.

The tests need to cover several things. The updated shot and require strings per language, with French now "180 ! Anna, il te faut 81" and the German and Spanish respellings. The two Cricket and practice cases that use the finish word. The new all-language dart turn. The explicit French digit list. And a check that 79 in French still equals NumberWords, so the digit rule can't quietly grow too wide.